Resending a fax from the cabinet does not hold up when the stored fax is incomplete. A fax that failed before the server was ready has no cover note file, and resending it with a cover page either breaks or does not go out. A note left from an earlier send can carry over into a resend that has none. A stored cover kind outside the known choices is passed on as it is. If the old record is not found, the dialog keeps the old key. A resend should always get a fresh key, restore whatever it can, and send even when the note is missing.

Today restoreResend looks up the row under the current Correlation and returns early if there is none, leaving the dialog on the old key. A new key is only made when the row exists. The image is copied before anything else is restored, so if the image is missing, recipient, subject and cover are never filled in. The stored cptype goes straight into SelectedIndex. When it is above 0, ReadCoverNote runs with no check that the note file exists. When it is 0, sCVPageNote is never touched, so an earlier note can leak into the resend.

I'll keep the old key in a local and give Correlation a new id first, so even a missing row leaves the dialog on a fresh key and the old row keeps its key and files. I'll clamp cptype to -1..3 so it shows as the nearest choice, the way the radio group takes it. I'll clear sCVPageNote every time, and read the note only when CoverNotePath gives a path and QFile::exists says the file is there. The cabinet's view-cover-page command uses the same check, so the two stay consistent. I'll move CopyFaxImage to the end, so a missing image is reported with everything else already restored.

ResetFields also clears fCoverPage.cvTextMemo. The note memo now seems to belong to the note form, which exposes cvTextMemo(), so that line probably has to go; I still need to check that nothing else expects the state to hold a memo. The test should remove the old .cvp file, set cptype to 3 and resend. It should then expect a new Correlation, iWithCoverPage equal to 3, an empty note, and a copied image identical to the old one. It should also check that a cover type of 0 leaves the note empty.